Applying a dark frame with many defects is slow, because every defect formats and writes a debug line on the streaming thread, even when nobody is reading debug output. With thousands of defects this costs time on every frame. The per-defect debug lines should appear only while debug output is switched on. The correction itself should stay exactly as it is.

Right now DibImage::ApplyDarkFrame visits each entry in defects_, reads the dark-frame pixel at that row and column, builds a message with snprintf, and hands it to DebugLine. It does this whether or not debug output is on. The correction logic that follows, which tracks runs with runRow and runEnd and calls FillRowStart, is the part that matters for the image. The message formatting is pure overhead once output is disabled. The benchmark case with 2000 defects probably spends much of its time there.

I will query IsDebuggerPresent once at the top of the function, not once per defect. The shim will return whether debugOutputOn() holds. I will then wrap the pointer computation, snprintf and DebugLine in that flag. I keep the Win32 name rather than calling a project-specific check, so the call site reads the same as on Windows. If the setting changes partway through a frame, that frame keeps its first reading, which is acceptable. The defect loop and the fill behaviour do not change. The function comment and the benchmark comment need to say the lines appear only while debug output is on. A test should pin down that IsDebuggerPresent reports true when ORVANEL_DEBUG_OUTPUT is set. Ideally another test checks that no defect lines reach stderr when it is unset, while the corrected frame stays identical.